The frame wait sleeps in short fixed chunks between pumps, so window events sit unhandled until a chunk ends. The wait should answer an event as soon as it arrives. The test counter used by the wait tests has to behave the same way, or those tests cannot check this.

The counter source is gaining a sleep that ends early when a window event arrives. The steady counter implements it by blocking in the event loop, and the frame wait now calls it for one sleep up to a learned wake margin instead of many capped sleeps. Our fake counter in this header advances `now` only in `Sleep` and `AdvanceMicroseconds`. If it kept the base behaviour, a test could never see the wait stop sleeping to take an event that was already pending. I override `SleepUntilEvent` to mirror the real one. If an event is already waiting, I handle it and return without moving the counter. Otherwise I fall through to `Sleep`, so its counting of sleeps, slept time and advance stays as it is.

I ask `QAbstractEventDispatcher::instance()` for this and check it for null, because some tests may run without an event dispatcher. In that case I just sleep. `processEvents(QEventLoop::AllEvents)` returns true only if it handled something, and that matches "an event was waiting". I need the dispatcher header here. The tests should pin down that a pending posted event ends the sleep with no time passing and no recorded sleep. They should also pin down that with nothing pending the full duration still elapses.